In complete fillet runs, every path between hub and shroud takes its tool side angle toward X, measured from the hub. Paths near the shroud therefore lean into the shroud platform. Each path should instead lean into the passage, away from whichever platform it lies nearer. This must hold for either orientation of the shroud sheet.

Today the side angle for every path comes from a single reference direction. The hub-and-shroud level builder already fits a plane to the first hub level and one to the first shroud level, as pa and pb. It uses them only for the axis table and then drops them. The tool-axis step in finishPaths never sees them. My plan is to keep both planes in the run state, reset at the start of hubAndShroud and filled once both fits succeed. When they are present, finishPaths sets axes relative to the nearer of the two. Otherwise it keeps the old single-reference path. The state lives alongside the other run members, so every cleanup has to reset it: the free-state routine, the test fixture's teardown, and the all-null check after a run.

In this test file the new thing to pin down is what the level builder records. The hub plane's point should sit at kHub + kR with normal +X. The shroud plane's point x should be 130 − kR·norm. Its normal should be (1/norm, ·, −slope/norm) for both orientations of the sheet. The fixture teardown also has to reset the planes.